The probe's cells check assumes the program draws each cell at exactly column × CharWidth and row × LineHeight, and it compares pixels at those spots. As soon as the program lays the table out differently, for example at another DPI or with a different font, the check fails even when the table is drawn correctly. It should find each column's cells wherever they actually stand inside their frame and report where they are. It should also catch broken frame lines and stray drawing. Separately, I want a way to check that the program's logo appears on screen whole, and where it sits.

Today CheckCells computes each cell's position from LayoutUnits: x is column × charWidth and y is row × lineHeight. It draws the whole set of cells right-aligned into a screen-sized memory bitmap and compares the two pixel by pixel. It finds the enclosing frame with FrameAt on the point just left of the cell's right edge. A cell counts as wrong when any pixel differs, and as outside when any ink falls on or beyond the frame's lines. This ties the check to one layout formula, so any legitimate change in how the program places its cells turns into a false failure. The report also says nothing about where things actually landed.

I want the test to describe what a correct table is, not where it must be. Each cell is drawn on its own in the window's font, with leading blanks stripped, into a small picture. The picture is then searched for inside its column frame. Column frames are the non-holding group boxes that lie within a holding one, sorted by left edge. They are paired with the cell column numbers in ascending order. FindColumn tries each right edge from inside.right + 1 leftward. At each edge it places the pictures in row order, each one below the previous, and it succeeds only if every cell fits within the frame. Requiring one right edge for the whole column keeps right alignment as a real constraint. Matching each row's top across columns, through a map keyed by row number, keeps the rows level. I considered searching the whole screen per cell, but the frame bounds give both speed and the "inside the lines" guarantee for free.

The caption sits on the top line and reaches into the frame, so the search area starts below frame.rect.top plus tmHeight. Otherwise a figure in the caption could match, or the caption would count as stray ink. The stray count covers every non-face pixel inside the area that does not belong to a placed cell's rectangle. BrokenLinePixels counts face-coloured pixels on the left, right and bottom lines, which catches a cell background painted over a line. The top line is left unchecked because the caption interrupts it. Edge cases are handled explicitly: more columns than frames reports "no frame"; a column that cannot be placed lists each of its cells as missing; an empty cell file never passes.

CheckCells now sets an ok flag instead of having CompareCells pick fields out of the report. FrameAt and FrameJson become unused and go away. The report gains per-column right edges and per-row tops, which are useful when layout changes are intended.

For the logo command, I load the executable as a datafile and take its LOGO bitmap. The colour at 2,2 is treated as the background key, which may show as the face colour on screen. I scan the screen using the first non-key pixel as an anchor for speed, and report the rectangle and any group boxes it intersects. Metrics also gains the DPI, since scaling is probably what moves the layout.

A test should pin down that the check passes for a correct table regardless of offsets, and that it fails when a row is out of line between columns. It should also fail when a cell's background cuts a frame line, and when extra ink appears inside a frame. The logo probe should pass under both classic and non-classic face colours.